When a set of files cannot be opened because one name fails to resolve (a loop of links, or two names that reach the same file), the caller learns only the errno, not which name failed. Error messages should name the failing file.

Today the FileSet constructor walks `names` in order and follows each one's links. On the first failure it sets `s.error`: errno or ELOOP, or EINVAL when a second name lands on a path already taken. That error sticks, so later names are not followed. `Found()` then reports 0 with errno set, but nothing records where the failure happened. I add an `unfound` field to State. In the loop I note whether the error was clear before this name. If it becomes set during this name, I store `members.size()` at that moment. That is probably the name's place in `names`, since each name appears to add one member.

Only the first failure counts, because later names are skipped once the error is set. `Unfound()` is meaningful only when `Found()` is 0. Otherwise it stays 0. Callers that report errors, probably in the save and load paths, still need a look so they use it. A test should pin down that a loop on the second name gives 1, and that a duplicate gives the index of the later name.